PetView reports clicks, settings requests, update-check requests and drag starts through single std::function callback members. Only one listener can attach, and callers must assign members by hand. PetView should report these through ordinary Qt signals and accept mood and appearance changes as slots. Then the app delegate and tests can use normal connections, and any number of listeners can subscribe.

Today PetView exposes public std::function members onClick, onSettings, onCheckUpdates and onDragStarted. The constructor forwards each PetBehavior callback to them after a null check. setMood and setPetAppearance are plain member functions. Because each event has only one slot, the delegate needs its own hook layer to fan events out, and tests overwrite the members directly. The constructor also loads PetAppearance itself, so the view reads stored state on its own.

I'll turn the four callbacks into signals (clicked, settingsRequested, updateCheckRequested, dragStarted). The behavior lambdas will emit them, so the null checks go away. setMood and setPetAppearance become public slots so they can be connected straight to engine or settings signals. I'm not adding a wrapper or observer list, because Qt already gives multi-listener delivery and lifetime-aware disconnection. Once the view stops loading its appearance in the constructor, the caller has to supply the stored look. The delegate wiring probably needs to be reworked. The view tests should connect to the signals and count emissions for clicks, drags, settings and update checks from the context menu.